When Rowferry copies to or from an Informix database without DELIMIDENT set, its double-quoted names are read as strings rather than names. The run then fails in a confusing way, or fails partway through. Before any row moves, Rowferry should refuse in either direction, exit with status 1, and tell the user to set DELIMIDENT=y. The Informix table should stay untouched.

Rowferry quotes every table and column name it generates. Informix treats double quotes as name delimiters only when DELIMIDENT is set. Without it, a statement that needs a name in that position is a syntax error. A quoted name in a select list is worse: it becomes a string value, so the statement succeeds and returns a wrong result instead of failing. The existing test only ever runs with DELIMIDENT=y in the environment, so nothing checks what happens when it is missing. I want Rowferry to catch this before it copies anything and print a message that names the fix, whether Informix is the source or the destination.

The test should run both directions with an empty environment. For each run it should check exit code 1 and that stdout contains "set DELIMIDENT=y". Afterwards it should query the SQLite file behind the Informix test server and confirm that items has zero rows, which shows no partial copy happened. Two things still need a look: how the program detects a missing DELIMIDENT, and that the message goes to stdout.